When the pointer rests over a control and that control is hidden, moved out from under it, reparented or destroyed, nothing happens until the mouse moves again. The control that goes gets no leave event, the control now beneath the pointer gets no enter event, and the cursor keeps the old control's shape. Showing a control under a resting pointer does not enter it either. Enter and leave events, hints and the cursor should follow the layout at once, as they do for mouse moves. A pointer that has left the window should enter nothing.

Today `Form` keeps all pointer state itself: `hovered_`, `captured_`, `armed_` and `lastMouse_`. `SetHovered` is reached only from `PeerMouse`. So hover is worked out again only when a mouse message arrives. `ControlRemoved` quietly clears `hovered_` and tells the hint window. It never raises the leave, never looks at what now lies under the pointer and never resets the cursor. `SetBounds`, and `SetVisible(true)` on a hidden control, do not reach the form's hover logic at all. That is the whole bug: hover follows mouse messages, but it ought to follow the geometry under a known pointer position.

The fix is to re-run the hit test at the last known position whenever the layout under it changes. Bolting that onto `Form` would spread hover code further through an already crowded class. Instead I'm moving the pointer state into a `PointerTracker` owned by the form. It has the mouse dispatch (`Mouse`), a `ControlGoing` for controls leaving, a `CursorChanged` for cursor updates and a `Recheck` that re-runs the hit test. `Form::PeerMouse` becomes a one-line forward, and `ControlRemoved` hands the control to the tracker. `HintControlEntered`/`HintControlLeft`, `HoveredControl`, `UpdateCursor` and `SetHovered` leave `Form`. `Control::HandleMouseEnter`/`HandleMouseLeave`, which only forwarded to the form's hint methods, also go. Any subclass overrides of those need a look. The two try/catch blocks in `PeerCloseRequested` and `PeerMouse` become a shared `Guarded` helper, which probably still reports through `App()->HandleException`.

Controls must reach the tracker without knowing about `Form`. So `ControlContainer` gets a virtual `Pointer()`, which is null while the container sits on no form. `Form` returns its member, and other containers (windowed controls) have to implement it too, probably by forwarding to their form. `Control` then calls `Recheck` in `SetVisible`, in both halves of `SetParent` and in `SetBounds`, but in `SetBounds` only when the control is visible, since moving a hidden control changes nothing under the pointer. `SetCursor` calls `CursorChanged(this)` and leaves it to the tracker to decide whether that control is the hovered one.

Order matters in a few places. In `SetParent` I have to fetch the tracker before `RemoveControl`. After that the control no longer reaches the form, yet the recheck has to run after the removal so the hit test no longer finds it. For destruction, `ControlRemoved` runs first and the tracker drops the going control then. Its leave comes before the control beneath is entered. The tracker must also remember whether the pointer is inside the window at all. After `WM_MOUSELEAVE` a recheck must enter nothing, even if a control appears at the last position. Capture has to survive this too: while a button is held, a recheck should probably not steal hover from the captured control, just as `PeerMouse` skips `SetHovered` when `captured_` is set. In the form's destructor, the explicit clearing of `hovered_` and `captured_` goes, since the tracker is a member and dies with the form.

The pointer logic itself should move over unchanged. The enabled check, the `inside` test for the click, `armed_` being cleared by a double click and the re-hover after release should all carry across to the tracker as they are.

A test should fix the sequence exactly. Put a large back control and a smaller front one with a hand cursor over it, and rest the pointer on the front one. Hiding front must give "front leave" then "back enter", and the cursor must become the arrow. Showing it again must give "back leave" then "front enter". Moving it away with `SetLeft` and deleting it must both give front leave then back enter, with the arrow after the delete. After a mouse leave, hiding and showing back must raise nothing.